When the system cannot start another thread, for example because the address space has no room left for a thread's stack, building the world's worker pool throws and the world never starts. The world should still step correctly, using whatever workers did start, or none.

Right now the WorldWorkers constructor starts `count` threads in a loop, one std::thread per mailbox. If std::thread's constructor throws std::system_error, the exception escapes the constructor, so creating the world fails outright. But the calling thread already takes part in every phase, so the pool is an optimisation rather than a requirement. My plan is to catch std::system_error around the thread start and break out of the loop. That failing mailbox never gets pushed into workers_. Count() then reports how many threads really started, and the phases finish with those, or on the caller alone. I want to stop at the first failure rather than keep trying, because later attempts would most likely fail the same way. I also won't rethrow. The header comment on the constructor has to say that it may start fewer workers than asked.

For a test, I'll run in a fresh process with RLIMIT_AS capped just above the current footprint. It should check three things. First, a WorldWorkers built for 3 ends up with Count() of 0. Second, Run(kCollide, 5) still calls the handler 5 times. Third, a full world with two overlapping spheres still steps and pushes them apart. A forked child could reuse stack mappings from threads left by earlier tests, which is why it needs the threadsafe death-test style.